Typing a Chinese (double-byte) character as the first key on a grid cell does nothing: the cell's editor never opens. The host tests work around this with an ASCII "OK " prefix on the Big5 remark and by picking the supplier through the F2 lookup window. Users should be able to type any character straight into a cell, and the tests should type values directly as a user would.

The session helper has `ChooseWithLookup`. It moves to the column, swaps in a dialog driver that filters the `TLookupWindow` and chooses the first row, presses F2, restores the previous driver, and succeeds only if exactly one dialog appeared. The supplier test uses it for MH002. The Big5 test instead types "OK " before the Chinese text, because the grid's `KeyPress` handles only a single byte. A double-byte character never reaches it, so it cannot start editing the cell. The real fix is in the grid: it should open the editor for a multi-byte character in its code page, and each cell check should stay the same (editor already open, checkbox field, cell not editable).

Once that works, the lookup detour is no longer needed in tests. The supplier test can call `TypeInto("MH002", "V0003")`. Then I can drop `ChooseWithLookup` together with the `DialogDriver.h` and `LookupWindow.h` includes, but first I still need to confirm that nothing else calls it. The supplier test must still see the unapproved-supplier message and an empty cell when the code is typed rather than chosen. The Big5 test should store "认可厂商备注" with no prefix.